The module resource tests are wordier than the rest of the suite is becoming. The wheel picture test checks width and height as two separate expectations. The cursor test keeps a handle alias and a one-use ink helper, and it builds each captured image in a temporary before copying it into the map. I want these two tests to read as tightly as the neighbouring test files without losing any check. Each cursor must still load, be captured, keep opaque pixels around its ink and put its hot spot near ink. The later comparison between cursors must keep working.

Today WheelPicture.IsTheModulesResource loads resource 1030 and makes two separate EXPECT_EQ checks, width against 241 and height against 209. Cursors.LoadFromTheModuleAndDiffer copies loaded.handle into a local `handle`. For each id it calls LoadCursorW, asserts the result is non-null and calls SetCursor. It then captures the image into a fresh local vector `p` of 32 * 32 * 4 bytes, runs the ink and neighbourhood checks through the `alpha` and `ink` lambdas, and finally copies `p` into `pictures[id]` for the group comparison after the loop. Nothing is wrong with this. It is just more ceremony than the checks need, and the other test files are being compacted the same way.

For the picture size, one EXPECT_TRUE on both conditions is enough. The cost is that a failure no longer prints the actual width and height. I accept that because the test is about identity with the module's resource, and the pixel memcmp right after it still pins down the content.

For the cursors, I drop the `handle` alias and use loaded.handle directly. I take `p` as a reference into `pictures[id]` and resize it in place, so the trailing copy goes away. std::map keeps references stable across later insertions, so `alpha` capturing `p` by reference stays valid. If an assertion fails partway, the map holds a half-filled entry, but ASSERT leaves the test body anyway, so nothing reads it. I fold loading and capturing into one line: SetCursor(LoadCursorW(...)), then assert GetCursor() != nullptr && WinGetCursorImage(...). A null load still fails the test, because SetCursor(nullptr) leaves the thread's cursor null and GetCursor returns it. The one-use `ink` lambda becomes an inline condition with a short "not ink" comment, and the outer loop loses its braces.

What has to stay the same is the behaviour. The neighbourhood ASSERT_NE on alpha, the nearInk expectation with its hot spot message, SCOPED_TRACE(id), the final reset to IDC_ARROW and the grouped difference checks all keep their current meaning. The test should still pin down four things for every listed id: the cursor loads from the module, its 32 by 32 image can be captured, every fully opaque black pixel has no transparent neighbour, and the hot spot lies within one pixel of ink. Across groups, the captured pictures should still differ as before.